The "More games" button falls back to a built-in placeholder web address whenever no address is configured. It also opens whatever string is stored there, even one that isn't a web address. Without a configured address, the game should have no address at all, and the button should stay hidden. A stored value should count only when it is a plain http or https address.

Today getVisitUrl reads VISITURL with DEFAULT_VISIT_URL as the fallback, and it also substitutes that default when the stored string is empty. So every install points at the placeholder address, and any non-empty stored text passes through unchecked, whether that is "example.org", "ftp://…", or something with spaces or a leading "-e". My plan is to read VISITURL with an empty default and return it only when a small validator in the saved namespace accepts it. Otherwise it returns an empty string. The validator requires "http://" or "https://" in any case, at least one character after the scheme, no bytes at or below 32 and no 127, and a total length of at most 2000. I'm choosing this over keeping a default because an invented address is worse than none.

Other pieces have to follow. The default constant goes away, and its header comment needs updating. MenuSprite should show the logo button only when showLink is 1 and the address is non-empty. The fresh-profile test now expects "". A new test should cover absent, empty, a valid https address, an uppercase HTTP one, bare "https://", ftp, a scheme-less host, a leading "-e", an embedded space or tab, and an int stored under the key.